A few lines in the tag-mapping code and the safe-save tests run past the project's column limit, or are wrapped in a way the formatter would not keep. Reformatting them keeps the tree clean under the formatter and stops later diffs from picking up unrelated layout noise. Behaviour must not change.

In the mapping file, per_family puts its template header on its own line, and the static declaration of the four per-family tables is split so that id3, vorbis and mp4 sit on the first line and other on the second. Under the limit we probably use now, the template header fits on the same line as the function signature. The first declaration line is too long, so mp4 has to move down next to other. The tests have the same problem in several places: the WRITABLE_FIXTURES array, the mounted_ assignment in SmallTmpfs, the GTEST_SKIP message, two entries in the mislabelled-file cases, and the duration EXPECT_EQ.

I will only re-wrap these lines and leave every token alone. That means no renaming and no splitting of the static declaration into separate statements, because those would be real edits dressed up as formatting. The four tables stay function-local statics, built the first time per_family runs for a given Build, and the switch still returns the same references. No new test is needed, since behaviour stays the same. What needs checking is that the build and the existing suite still pass, and that the formatter reports nothing more in these files.